The accessibility tests only check that Tab reaches the same set of controls as the window's reading order. They ignore sequence, so a jumbled Tab order still passes. The tests should check that Tab follows reading order exactly and wraps back to the first control. They should also cover the Action, Options, Help and Run panels.

Today both accessibility walks sort the list from tabCycle and the list from readingOrder before comparing them. Order is thrown away, so the check is only that each operable control is reached once. I want to compare the lists unsorted, and after the cycle I want focus to be back on the first stop. For that comparison to be fair, readingOrder's result has to be exact and stable. Two widgets whose tops differ by a pixel or two should count as one row, not be split by a tiny offset. So tops less than half a line apart group as one row. A control the user cannot see should be left out, whether it is hidden or sits under a panel. Read-only text boxes should be left out too, since Tab probably skips them. The header comment has to say this.

The helper's body has to implement these rules. Its exact current handling of rows and visibility still needs a look. The new rows open the Action, Options, Help and Run panels. They test that panels covering the form drop what lies beneath from the expected order. The Run panel also exercises filled-in run-list entries.